The write queue and the SQLite engine carry public methods that exist only so tests can look inside them: the queue's sleep word, its wake-up count and its longest-sleep setting, and the engine's count of prepares. These should leave the public interface that the program uses, while the tests keep the same access.

Right now WriteQueue publicly exposes SleepWord, Wakeups and SetLongestSleepMs, and SqliteEngine exposes Prepares. Every caller I know of is a test: the damaged-queue test, the wake-up test, and the shape-cache and statement tests that count prepares. Keeping them public lets program code start depending on them. I could hide them behind a build flag, but a friend probe struct in the test file system's Probes.h is simpler. The classes only forward-declare and befriend it, and the probes use m_page, m_wakeups, m_longestSleepMs and m_prepares directly.

The out-of-line SleepWord uses the private file-scope kBell. So I make the bell's offset a public constant, kBellAt = 16, and point kBell at it, which lets the probe compute the word. It must still return null when m_page is null. The members take over the comments of the methods that go. Each test includes Probes.h and calls the probe in place of the old method. The existing assertions should pass unchanged.